Decoding string literal bodies costs more than it should on the most common inputs. Every body that contains a backslash is first converted in full to a vector of code points before its escapes are handled, even when the body is plain ASCII. Appending a plain ASCII body with no escapes also goes through a temporary wide string. The parser appends every piece of a literal to one growing buffer, so these costs add up. I want the common ASCII cases to decode directly into the output buffer, with identical results and identical error messages and offsets.

Today `decode_str_append` normalizes newlines and then splits three ways. A raw or backslash-free ASCII body is appended with `out.append(body.begin(), body.end())`. A raw or backslash-free non-ASCII body is walked with `text::decode_utf8`. Anything with escapes builds a `Body` and runs the escape loop over `b.chars`, a `std::vector<char32_t>`. That loop reads `s[i]` and `s.size()`, and `b` is used only to build a `codec_error` when something is malformed.

The escape path allocates and fills a vector of code points for the whole body on every call, and that happens even for a body that is pure ASCII, such as `tab\t`. For ASCII the code point at index i is just the byte at index i. The bytes already serve as the code points, so the vector is wasted work. Offsets into the body are only needed when there is an error. The simple ASCII path has a smaller cost of its own: appending a range of `char` to a `std::u32string` probably builds a temporary string of the other character type before copying.

My plan is to pull the escape loop out into a template, `decode_escapes`, over any type that offers `size()` and `operator[]` returning `char32_t`. An ASCII body gets a thin `AsciiChars` view over the `string_view` that widens each byte through `unsigned char`. Non-ASCII bodies still pass `Body(body).chars`, so their behaviour is unchanged. The errors need the `Body` for offset counting, so a local `codec_error` lambda constructs `Body(body)` only at the point of failure. That keeps the reported start and end the same as before, because in the ASCII case the indices mean the same thing either way. I considered making `Body` itself lazy, but a template over the indexing type is simpler and keeps `Body` untouched. The loop body barely changes: the `codec_error` calls drop the `b` argument.

For the simple ASCII append I use `resize_and_overwrite`, writing `p[at + i]` from the widened bytes so nothing temporary is built. One edge case is the callback's return value. I return the `size` I computed rather than the size parameter the callback receives, because g++ 12 may pass the grown capacity there. Returning that would leave junk characters at the end of the buffer. The callback must also preserve the existing prefix `[0, at)`, which `resize_and_overwrite` guarantees, and it must write exactly `body.size()` characters.

A few other details matter. `is_ascii` is now checked on the escape path as well, after the `simple` test. The `\N{...}` name lookup still builds `name` from `s[k]` and tracks `ascii`, and it works the same for both views. Casting through `unsigned char` keeps bytes from sign-extending, although an ASCII body never has the high bit set anyway. The template and `AsciiChars` belong inside the anonymous namespace, so the closing brace moves down below them.

The test should pin down the append contract on a buffer that already has content and keeps growing. It should cover short and long ASCII bodies that force reallocation, a body with an escape, a non-ASCII body, and a `\N{}` body, repeated for several rounds. After each append the buffer size must equal a running expected string built from `decode_str_version` of each body alone, and at the end the whole buffer must compare equal to it. That check catches both a dropped prefix and a wrong returned size. The existing CPython-comparison cases still cover error messages and offsets.